Converting a sweep with correction curves is slow: every point searches all five correction slots again, moving between curves on each step. Conversion should be faster on large sweeps while every corrected level stays exactly what it is today, down to the last bit.

Today ConvertSamples calls CorrectionAt once per point. CorrectionAt walks slots a to e, and for each slot it uses the cached bracket, the per-slot hint, or a lower_bound/upper_bound search. So each point jumps across up to five curves. I want to turn the loops around: slots on the outside, points on the inside. Then each slot walks its own curve upward and almost always stays inside its cached bracket.

To allow this, the header needs to expose the per-slot body as SlotCorrectionAt, the on/negative/devicesOff check as CorrectionActive, and the bracket interpolation as an inline InterpolateBracket, so the hot path can interpolate without a call. CorrectionAt then becomes a loop over SlotCorrectionAt, giving one source of truth for the search and the exact-point rule.

The risk is rounding. The results must not drift from today's sums:
- Each point's total must still be a float, accumulated as float(double(total)+v) in slot order a to e.
- The losnr < 1 skip stays with the caller.
- Negative frequencies must still get no correction.

A test should compare the new ConvertSamples bit for bit against per-point CorrectionAt, using several active slots. It should cover frequencies exactly on curve points, points below and above a curve, negative start frequencies, disabled slots, and devicesOff.